For the OBC mode and burnwire parameters, the value box is left showing stale text when a value comes in that has no status word. Every other parameter shows the number in that case. These two should fall back to the number the same way, so the box always reflects the latest value.

Right now ValueBoxText returns an optional. For StatusWords::ObcMode, a value other than 0 or 128 returns nullopt. For StatusWords::Burnwire, a value other than 0 or 1 also returns nullopt. The declared meaning of nullopt is "the box is left as it is", so an unexpected mode or burnwire value never appears, and the operator keeps reading the previous word. RateOff already handles this well: it breaks out of the switch and falls through to ValueText. I'll make both word cases break the same way. Every parameter then has text, so the optional has no use. The function returns a plain std::string, the header drops the optional include, and the comment says "status word, or the number".

Callers that test the optional before writing the box probably need updating to write the result directly. Widening a words-only box means an odd number now has to fit, and those boxes may need to be wider than 735 twips. A test should pin down that ObcMode 0 and 128 and Burnwire 0 and 1 still return their words. Values such as ObcMode 5 or Burnwire 2 should return ValueText output with the given decimal separator.